Dropping stale rows from the clip index lists the whole store folder every time the list is shown. With a hundred thousand files this takes most of each showing, and far longer under Wine. Yet between two showings only a few names usually change, mostly the program's own captures and deletions. Showing the list should not cost a full folder listing when little has changed.

Today DropStaleRows builds a fresh StoreListing of storeDir_ on each call and removes every row whose file name is not a plain store file name or is not in that listing. The full listing is the cost. I want to keep the last listing and ask the file system, through a watch on the store folder, which names changed since then. Only those names get rechecked. I create the watch lazily on first use and remember that I asked, so a failed WatchFolder is not retried on every call. I take the changes before any listing, so a change made during a listing shows up in the next answer rather than being lost.

I fall back to a full listing whenever the watch cannot be trusted: no watch, changes.unknown set (overflow or folder replaced), Recheck reporting failure, or the previous listing empty, since an unreadable folder lists empty. The header gains the listing, the watch and the flag. Tests should check that named changes update the rows without a relisting, and that each fallback relists.